When a deck declares units, the CSV tables a run writes (the results table and the moments table) carry no sign of them, so anyone reading the CSV has to look up the deck to know what the numbers mean. The run should label each CSV column that has a unit with it, while the report and data file stay as they are. Separately, when the accurate method finds no finite value, the error only gives the time and position. If the deck has a negative decay rate, the message should name that rate and its value, because growth is what drove the concentrations out of range.

Today run_deck starts the CSV stream with the fixed kCsvHeader string and calls moments_csv with only the problem and the breakthrough positions, so neither table can show units. The header side now offers csv_header(units) and a units parameter on moments_csv, both defaulting to no units. So run_deck needs its own Units parameter, defaulted in its declaration, to pass through. The default keeps existing callers and byte-for-byte reproducible outputs unchanged. The report and data file are deliberately left alone; only the two CSV headers change. Whoever parses the decks still needs to hand the declared units in, and I'll have to check where run_deck is called for that.

For the accurate-method failure, run_deck already returns a RunError built from out.first_not_finite, but only when the inversion method is accurate. The accurate evaluation module now exposes first_growth_rate, which returns the first negative rate of the six by its deck name, or a null name if there is none. I'll build the message as before and, when a name comes back, append the rate, its value in shortest form, and a note that growth is why the concentrations there can't be computed. Naming the rate in run_deck, instead of inside the evaluator, keeps the evaluator returning plain values and puts the explanation where the error is formed. If no rate is negative, the message stays exactly what it was. With a negative capacity the values may also be non-finite without any growth rate, and then nothing is added.

Tests should cover these cases. The CSV header should carry bracketed units when units are declared and stay as the bare names when none are declared. The moments header should be labelled the same way. The error text should gain the rate clause for a deck with a negative rate and stay unchanged otherwise.